The update history only gets a record once a run is over. If k24update is killed while it writes to a recorder (SIGKILL, a power cut), nothing shows the run happened, though the recorder may be half written. A run that a held signal ends does not say which signal it was. The history should record each run as it begins to write. The next run should point out an earlier unfinished run in one line, and --history should show each run once. A history that hits the file size limit should cost only one error line, not the update.

Today the program appends one record per run when the run is over, and the testbed tests here expect exactly that. The interrupted-update test looks for "firmware-after: 2.0\noutcome: updated\n\n". The two-run test treats the history as the first record followed by the second and expects --history to print the file as it is. A held SIGINT or SIGTERM during programming does end the program after the section closes, and the record is appended before that. Nothing holds SIGKILL, though, and a power cut leaves no record at all, which is the worst case for someone whose recorder is now half written.

The fix is for each procedure to append an "outcome: unfinished" record just before it begins to write. The record carries a "writing:" line naming the procedure (boot-loader-upgrade or firmware-replacement), a "writing-began:" time in place of "ended:", and the versions so far. I keep the file append-only instead of rewriting the earlier record in place, because a rewrite that a kill interrupts could damage the record we most need. That means a flash-path run leaves three records: two unfinished ones and the closing one. So --history has to collapse by run and print only the last record of each. The test that prints the history then expects firstRun + second rather than the whole file. A run that was only killed has nothing to collapse, so --history prints its lone unfinished record as it is.

On startup the next run has to spot an earlier run whose last record is unfinished. It then prints one line on standard error naming that run's "run:" time and serial number, the history file, k24update --history and the README section "An interrupted update". The kill test pins that exact text. It takes the run value from the unfinished record's first line, after "run: ".

For signals, the console gains a way to ask which ending signal is held inside the critical section. That is either one a bystander thread's handler marked, or one still pending because every thread blocks it. SIGTSTP only stops the program and does not end it, so it gets no name. The closing record then carries "signal: SIGxxx" before the outcome. A signal held through the boot loader upgrade should stop the run before the firmware is written, with the outcome "ended-by-signal-after-boot-loader-upgrade", boot-loader-after 1.2 and firmware-after unknown. The edges of the upgrade matter: on the flash path it spans requests 5 to 196. I test INT at 6, TERM at 60, HUP at 150 and QUIT at 196, and expect exactly two records each time, the upgrade's unfinished one and the closed one.

Appending at more points also means the history can now hit ulimit -f mid-run. SIGXFSZ would end the program by default, so it must not, and the write error should surface as the usual "could not write the update history …: File too large" line. The update, the closing prompt and the exit code 0 stay as they were, and the history file is left byte for byte as before.

The tests need a small record splitter that cuts the text at each empty line, plus a helper that takes a record's last few lines. The unit-level history tests and the whole-update judge elsewhere have to accept one unfinished record per procedure shown ahead of the closing one, each with the same run. The interrupted-update expectation gains the signal line.